The sprite fields take each chapter picture at its full size and scale and colour-key it themselves on the window thread. A camera's photo dropped into a chapter folder (thousands of pixels across) makes that slow and stalls the field. Sprites should arrive ready from the picture decoder: at the sprites' size, whatever the file's size, and keyed. They must look exactly as the fields made them before: whole-pixel scaling, near-black see-through, everything else fully opaque. The sprite rules' tests should keep covering only what the rules still own.

Today the colour key sits in SpriteRules. isKeyColour treats a pixel as the key when no channel is above 1. The test rows say (1,1,1) and (1,0,1) are the key, while (2,0,0), (0,0,2), dark grey and white are not. keyedSprite scales a picture to the requested width and height with whole pixels and then keys it, so every pixel is either alpha 0 or alpha 255. A dark colour that is not the key keeps its exact value. A null picture or a zero width gives a null image. Each axis gets its own factor, so 16 x 8, 4 x 12 and 74 x 55 all come out with no half-transparent fringe. The fields call this on the window thread with the picture at its own size, and that is the expensive part once a file is a 4000 x 3000 photo.

The fix I want is to move the scaling and keying into the decoder, which already runs off the window thread. Pictures::sprite is asked for a file at the sprite's size. It either answers at once or calls back later, so the field never touches the full-size picture. Keeping keyedSprite and calling it from the decoder thread would also work. But then the field still has to be handed the full-size image or re-key it, and the key is really a property of how a sprite is decoded, not of the field's motion rules. So the key's tests leave this file. The opening comment should point the reader to the decoder's own key test, and what remains here is rounding, bounces, overlaps, the push apart and start speeds. SpriteRules::isKeyColour and keyedSprite probably go away with their callers. I still need to check that nothing else in the project calls them before I delete them.

The point that must not drift is that the decoder's sprites look exactly like the old ones. The decoder test pins this with a reference. It converts the picture at its own size to RGB32, scales it to the sprite size with Qt::FastTransformation and IgnoreAspectRatio, converts it to premultiplied ARGB, and then sets every pixel with all channels at or below 1 to 0 and every other pixel to opaque. Its data paints the edge cases onto the picture: (1,1,1) must vanish and (2,0,0) must stay. The size is varied so that files both smaller and larger than the box are covered. That carries over what the removed cases checked: the boundary of the key, the absence of partial alpha, and independent axes.

The background has the same cost, so it moves in the same way. The ground becomes the background stretched smoothly over the field at field width by field height, asked for through Pictures::boxed. The home screen test helper that waited on Pictures::image for the full picture has to wait on the sprite-sized picture instead, and on the boxed picture for the ground. Otherwise it waits for something that is no longer asked for.

Edge cases are the photo itself, the sprite size changing while the field runs, and pictures that come late. A 4000 x 3000 photo must come at 74 x 74 on the home screen and be drawn, with its red quarter and green rest roughly in place. Smooth-free nearest scaling on a photo is fine, because the check only tests colours within a tolerance. When the size bar moves, each sprite should be asked again at the new size, so the cache key has to include the size and not only the name.

Tests to add elsewhere: the decoder's sprite equals the reference pixel for pixel. The home screen draws a photo as a sprite of the sprites' size. The ground matches the field's former smooth stretch for larger and smaller backgrounds. In the play field, every part, the photo included, comes at the size bar's size for both a smaller and a larger setting.